The FolderThatIsNotThereIsRefused test can miscount the warnings shown when a missing folder, a plain file or a relative path is entered. It should count exactly one warning per rejected try, however the warning window and its handle behave, so the test passes or fails only on real behaviour.

Right now the OnNextBox callback finds the "Warning" dialog with FindWindowW and counts it only when its HWND differs from the last one answered. That guards against counting the same warning twice while it is still closing after I post IDOK. But it assumes each new warning gets a fresh handle. A destroyed window's handle value can probably be reused, so a second warning may carry the same HWND as the first. It would then be skipped, warned would fall behind tried, and the test would fail on nothing real.

Comparing handles is the wrong key. The rule I actually want is one warning per try, and tried already tracks that. So I drop the answered variable and count a sighting only while tried is greater than warned. Repeated sightings of the same closing warning then stop adding once the counts match. A fresh warning for the next try counts again, whatever its handle. This depends on tried being incremented before its warning appears, which the try-submitting branch probably does; I still need to check that. The final assertion comparing warned with the number of tries stays as it is.